Screen readers cannot move through a password field at all. The field announces a star per character in its change events, and it reports a character count, yet asking it for text, for the character at, before or after an offset, or for a character's position returns nothing. A reader therefore cannot count what was typed, and cannot track the caret. The field should answer every text query with one star per character, never a real character. It should place each character where its drawn dot is, and it should report nothing in the mode that shows nothing.

Right now a password field's accessible interface contradicts itself. For `QAccessible::Value`, `text` already builds a run of stars, one per character, or nothing under `NoEcho`. But `text(start, end)` returns empty whenever `showsText()` is false. The three boundary queries, `textBeforeOffset`, `textAfterOffset` and `textAtOffset`, return empty with both offsets set to -1. `characterCount` still reports `edit()->text().size()`, which is the real length even in `NoEcho`. `characterRect` asks `text(offset, offset + 1)`, so for a password it always returns an empty rect. A reader is told there are N characters and then cannot read or locate any of them, while the change events it received carried stars.

The fix I want is a single source for what assistive technologies read. I'll add a `readText()` helper: the real text when the field shows it, stars of the text's length for a password, and an empty string under `NoEcho`. The `Value` branch, `text(start, end)` and `characterCount` all go through it. That way the count, the value and the ranges agree, and a `NoEcho` field reports zero characters instead of leaking its length through the count.

The obvious next step would be to hand the stars to `QAccessibleTextInterface`'s default boundary logic, as the non-password branch already does. I can't do that. Qt's own word search over a text made only of stars never finds a word and never ends. So the password branch needs its own small routine, `starsAround`. It takes a step (-1, 0 or 1) and handles `CharBoundary` by returning the single star at `offset + step` if that index lies in [0, count), with start and end set to it and one past it. For any longer unit it treats the whole star run as one piece. That piece is returned only at the offset, with offsets 0 and count; before and after return nothing. I'm keeping the -1/-1 convention for every empty answer.

Offsets need care. The -2 meaning "the caret" should resolve to `cursorPosition()` once, at the top of each boundary query, for both branches, rather than inside the delegated call. Inside `starsAround`, -1 means the end of the text, so it becomes `count`. Anything below 0 or above `count` returns empty, and so does an empty field. Asking for the character at `count` yields nothing, while asking for the one before `count` yields the last star.

`characterRect` must measure what is drawn, not what was typed. Otherwise a wide "W" and a narrow "i" would sit in different places and give the password away through geometry. For a password it will measure `displayText()`, the field's dots, taking the character only when the offset is within `characterCount()`. Under `NoEcho` that count is zero, so the rect is empty. The existing method of measuring from the caret rectangle stays, with the comment moved up to explain both choices. The class comment in the header should say that a password now reads as a star per character, and the helpers need declarations there.

A test should build a field with `makePasswordField` and show its window. It should check that the first character's rect has a positive width and the same width for "WWWW" as for "iiii". With the caret set mid-text, it should check that `characterCount` equals the password length, that ranges and boundary queries return stars with the right offsets, and that no real character ever appears. It is also worth checking that `NoEcho` answers nothing, and that the event-side masking still sends stars, matching what the queries now return.